The test helpers, tests, benchmarks and tools that load NameStringTBL.csv and AddContList.csv still read them through the catalogue's memory-mapping helper. They should read these files the same way the rest of the platform reads whole regular files, so that the mapping helper stops being needed here.

Right now this test's Texts helper declares two MappedFile objects and maps NameStringTBL.csv and AddContList.csv read-only. It copies the first view into a std::string and passes the second view straight to TextTable::Parse. The test expects a 0 return only for the name table, and the AddContList read is unchecked. The same pattern appears in the delivered-tables helper, the sim's ReadTexts, the plant fixtures and the online-start benchmark. Every one of them maps a file only to copy or view it once.

I'll switch each caller to platform::ReadRegularFile into a std::string and pass both strings to Parse. Both calls use the same 0-means-success convention, so the EXPECT_EQ checks and the early returns keep their meaning. I leave alone which reads are checked and which are not. Parse probably still takes a string plus a view, which a string converts to. I drop the file_map.h include wherever it was used only for this. Existing tests that parse the delivered language tables should still pass unchanged.